The MDL reader rejects any model file that has bytes after its last frame. The error it gives is along the lines of "1 bytes follow the last frame at offset 252". Quake engines ignore such padding and load these models fine, so we should too. The reader should accept them and report how many extra bytes there were.

Today ReadMdl refuses a file whose size runs past the end of the last frame. The test proves this by appending one zero byte and expecting the reader to fail with a message naming the byte count and the offset. That check is stricter than the games. Trailing bytes carry nothing we read, and refusing them only blocks real models that the tools around the reader now want to import and convert. I will drop the refusal, not add an option to allow it. I will keep the information by counting the excess in a new trailing_bytes field on MdlFile. It defaults to zero so a clean file reads as zero.

The header comment listing the reasons for refusal needs the same edit. For the test, I will append several bytes, non-zero ones included, so the extra data is clearly not just zero padding. It should pin down four things: the read succeeds, trailing_bytes equals the number of bytes appended, the frame count stays at two, and rereading the original file with the same MdlFile resets trailing_bytes to zero.